When a typed account name holds a control character (a tab, a line break, U+0085, or a Unicode line or paragraph separator), the new-account prompt still offers "Add new account?" and can create the account. Such names should be refused with a message before that question, leaving the ledger and the grid row unchanged.

NewAccounts::PromptAddNewAccount takes the text typed into the grid and goes straight to asking whether to add the account. It only checks the characters that the other prompts already check, so a tab, CR/LF, NEL (C2 85) or U+2029 reaches the chart and the grid's AcctNo cell. The payee prompt and the payee name window are getting the same refusal with the same wording: "A name cannot hold a line break, a tab or another control character." That means the check should probably be one shared helper that all three call, rather than a separate scan here. The helper has to decode UTF-8, because U+0085 and U+2028/2029 are multibyte sequences and a byte-level test against values below 0x20 misses them. It also has to treat DEL as a control character.

The test runs four inputs in turn: NEL, a tab, CR LF and U+2029. For each one it expects the message box and no further questions. At the end it checks that ledgerState() is unchanged and that AcctNo in row 1 is still empty. With the -2 argument, the refusal has to come before any chart-window or add path runs.